Statistics operations evaluate the selected quantity again for every ion on every pass. A dispersion evaluates it once for the mean and again for the deviations. Filtering, default width and batch reports run several passes over the same set. When the quantity is costly, this repeated work makes the statistics slow. Each operation should evaluate the quantity once and share the values across its passes, with unchanged results.

Today ComputeDisplayRange wraps RangeOf in WithQuantityValue(selection, ...). The value functor computes the quantity from each record on demand. Every caller that follows a range with flags or reports pays for the evaluation again. The fix is to dispatch through a value source that can supply a cached column of values, and that source needs the ion span, not just the selection. So I switch this call to WithColumnValue(ions, selection, ...) and use the ions span already computed here. I also swap the include from quantity_value.hpp to value_column.hpp. The other option is to pass precomputed columns explicitly through every function signature. That would churn the API. Scoped reuse keeps the signatures stable.

The same switch has to happen in the more-statistics, interval counting and kernel Run helpers. Callers such as FilterSpectrum and DefaultWidthText then open a reuse scope. A test should check that the range with and without reuse matches exactly for each mode, including an empty or all-rejected set.